Every time a module is opened, the menu assembly rebuilds each of the module form's menu items as a copy under a hidden holder in the shell's menu bar. Everything is built twice and leftovers can linger. The shell should use the module's own items directly, with rules, privileges and formatting still applied, and the tests should find entries the way a user reaches them.

Today MontaMenu calls novoItem and novoSubmenu for each entry. They create a fresh QAction or QMenu under a hidden "itensModulo" widget and copy the name, shortcut, enabled, visible, checkable and dynamic properties across with copiaPropriedades. The test helper acha depends on that layout: it runs findChildren on the menu bar, then falls back to scanning each QMenu. The plan is to adopt origem's actions as they are: connect the click, format the sub-menu caption in place, and hook aboutToShow on item->menu(). The module form is never shown and is freed with its items at the next switch, so nothing has to be copied.

Once that happens, the actions belong to the module form, not to the menu bar, and findChildren on alvo probably stops finding them. So acha should walk menu->actions() and recurse through each action's menu(). That is the path a user takes, and it does not care who owns the items. In copiaPropriedades, the check that the items' group differs from grupoRadio is no longer true, because the original group is kept. It goes. The test still pins checkable items sharing one group, the separator position, objectName, and the "tag" property.